When wrapping is on, resizing a diff view window is sluggish on long files. Each step of a drag re-estimates every row's height at the new width, even though only the rows in view are seen. Resizing should stay responsive: lay out only the visible rows while the resize is under way, and update the rest once it stops. The top row must stay in place, and both side-by-side columns must stay level.

Today resizeEvent only marks m_wrapWidthStale when wrapping, and applyNewWidth, at the next paint, calls updateWrapWidth. That probably re-estimates all rows at the new width. During a drag this happens on every step, so the cost grows with the size of the file rather than the size of the window. I want applyNewWidth to tell a resize apart from other width changes, such as a new result widening the number column. So resizeEvent also sets m_resizing. When that flag is set, applyNewWidth sets the width on the row painter while keeping the existing estimates, and the visible rows get laid out as they paint. It also restarts a single-shot QTimer of kResizeSettleMs. Any other width change still takes the full updateWrapWidth path.

When the timer fires, settleEstimates records the top anchor and asks the painter to settle. If that returns false, the other column has already done it, so I stop there. Otherwise I emit heightsCorrected, restore the anchor, repaint and refresh the map. A test should resize and repaint with no events in between. It should then check that the visible rows are measured, that a far row keeps its line count and is unmeasured, and that the top row holds. After settling, the far row should have more lines, and both columns should match in position and in scroll maximum.